The view rules (the largest image side taken, how an image size is accepted, how the status line reads) live in the Qt window code. The command-line section renderer therefore cannot apply the same limits. Both front ends should follow one set of rules so their output agrees.

Today this Qt header defines MaxImageSide as 9999. The comment gives the reasons: the four-digit size edits show no more, and a larger bitmap may not be allocatable. PrepareSectionView keeps the last size unless the new one lies from 1 to MaxImageSide, then fits the frame using the widget's width and height. The command-line tool needs the same check, but it should not depend on a UI header. So I move the constant into view/section_view.h, next to the new size, option and status-line helpers, and also list MaxDepthLayers there. This header includes the new one, so code that reaches MaxImageSide through it still compiles, and the comment now points there.

The size helper fits the frame to the model's stored image size rather than to Image1's size. I still need to check that the two agree right after SetImageWidth and SetImageHeight. Tests should cover sizes of 0, 1, 9999 and 10000, where the out-of-range values keep the previous size. They should also check that the status text keeps its exact layout with the locale separator.